When a caller flushes the log, the call can return before everything already queued is in the file. If the background writer has taken a batch and not yet written it, that batch lands later. A flush should return only once every line queued before it, including any batch the writer is holding, is written to the log file. Tests and shutdown code depend on that.

Drain takes what it needs from the shared state (the queued lines, the switch entries and the dropped-switch count) into locals, then writes them to the file. Taking the queue happens under s.lock, and the write probably happens under fileLock. Neither lock spans the whole operation. So a Flush that calls Drain while the writer thread is mid-drain can find the queue empty and return while the writer's batch is still unwritten. Guarding only the file write is not enough, because the gap is between taking the batch and writing it. I am adding a drainLock to LogState and holding it for the whole of Drain, so drains run one at a time from start to finish.

The lock order has to stay drainLock first, then lock and fileLock. I need to check that nothing already holding those locks calls Drain. A test should flush right after logging and read the file straight away, expecting every line. Tests that reuse a name in one process should delete the old per-PID log file first, so earlier runs do not muddy the result.